The test file covering OverlayStroke and ReadWav is not laid out the way the project's formatter would lay it out. Two places differ: the table of stroke cases in the rounding test, and the trailing comment on the header-corruption line in the ReadWav failure test. This means any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. No test case, expected value or comment text should change, and test behaviour must stay identical.

The range-for in the OverlayStroke rounding test currently starts its braced list of Case values right after the colon. Every following row is indented to line up under that opening brace, which pushes rows far to the right. The formatter's preferred layout breaks after the colon and puts the braced list on its own continuation line at a normal indent. That layout frees enough width that the -32768 Düm case and the 32767 Düm case fit together on one line. In the ReadWav failure test, the comment on the noBlockAlign[32] assignment sits one space-pair after the statement. The formatter wants consecutive trailing comments aligned, and the next line, the declaration of late, also has one. So the first comment has to move right to the same column as the second.

I am doing this by reproducing exactly what the formatter emits rather than hand-tuning the layout. Hand alignment, such as keeping the list glued to the colon, would just be undone the next time someone formats the file. It would also keep the check unhappy. Changing the formatter configuration to accept the current layout would affect every other file, which is far more than this file needs.

The only edge case is semantic: the reflow must not reorder, drop or merge any Case. The eleven cases, their StrokeKind values, stroke/output/mixed numbers, and the "averages, never sums" and "24575.25" comments all stay attached to the same entries. The noBlockAlign and late lines keep their statements and comment text unchanged. Since only whitespace and line breaks move, no new test is needed. The existing assertions on OverlayStroke output and ReadWav failures pin the behaviour as before. Other files may need the same treatment, but that still needs a look separately.